When hard commit is turned off for a run that puts its syncs off to its end, a shared append to a table with no index can be lost. If the power fails after the work areas close, even with hard commit back on, the record may never have reached the disk. The close must sync such writes so that the appended record survives a power cut.

With hardCommit off, an append in shared use writes its record to the file whole, but the sync is left to the system's cache. A later close with hardCommit on again probably only syncs what it knows is unsynced. For an indexed table, some standing witness in the index probably records that a write is pending. A table with no index has nothing like that. So the close can skip the sync, and a power cut afterwards drops the record. The fix is for a shared write made while hard commit is off to note itself as not synced, so the close syncs it once hard commit is on. I don't want to rely on the index or force a sync at append time, because that would defeat the point of putting syncs off.

The test creates a one-field table with no index and watches it with PowerCutDisk. It appends "r1" in shared use with hardCommit false, turns hardCommit back on and calls closeAll. It then writes out the lost-power image and reopens it. It should pin down that recCount is 1 and that field 0 reads "r1    ". The closing path that decides whether to sync still needs a look.